The validation test harness and its suites mix Spanish and English in their own identifiers. The helper's per-row partner control arrays are named masks, tipoSocio, tipoDoc and pais. The suites' message constants and helpers carry names like kRucMalo, kInvalido, kTel, kExceso and amazonia. This makes the tests harder to read for anyone who doesn't know the form's Spanish vocabulary. I want the test-side names in consistent, descriptive English. The form's own controls and the expected message texts must stay exactly as they are, and test behaviour must not change.

The harness keeps four std::array members that index the partner rows' controls by position. masks holds ten MaskedEdit pointers (MaskEdBox1..10), and tipoSocio, tipoDoc and pais each hold five ComboBox pointers. open() fills them after loading Frm938. fillPartner(row) uses them to pick "01" for partner and document type and to pick country "9589" when that combo is enabled in the tree. It also fills the birth date into masks[row] and the joining date into masks[row + 5]. The names are Spanish and only half-descriptive. "masks" doesn't say that the array holds the two date columns.

I'm renaming them dateMasks, partnerTypes, documentTypes and countries, in both the header declaration and their uses in open() and fillPartner(). I'm deliberately not renaming the form's members, such as cboTipoSocio240, CmbTipDoc245, cboPais260, MaskEdBox*, TxtAccion and TxtValor. Those belong to the form under test, and renaming them would reach well beyond the tests. The expected message strings also stay byte-for-byte identical, because the tests compare against them. Only the constant names change, for example kInvalido becomes kInvalidRuc, kDistintos becomes kSameBeneficiaries and kSinInconsistencias becomes kNoInconsistencies. Local helpers change the same way: partnerDoc becomes partnerDocument and amazonia becomes amazonRegime. Array sizes, index offsets such as 250 + row, 265 + row and row + 5, and the order of initialisation stay unchanged.

Since the arrays are public members, every suite that reaches h.tipoDoc or similar has to move to the new names in the same step, or the build breaks. A project-wide search for the old names is the check that nothing is missed. No new test is needed. The existing tables, including C1 through C11 and the rule cases, should pass unchanged, and a clean build plus an unchanged pass count confirm the rename is purely cosmetic.